A read beside the in-order reads can currently trigger or move read-ahead. If it starts inside or past the read-ahead region, the source reads onward from there. Such reads should leave read-ahead untouched: use read-ahead data only when the bytes are wholly there, otherwise fetch exactly those bytes.

Today FileByteSource::ReadBeside hands any offset at or past aheadStart_ to ReadAt. A read that is only partly inside the read-ahead window, or lies entirely beyond it, therefore goes through the in-order path and reads ahead from that point. That disturbs the window the serial reads depend on. The base-class comment even describes this as intended: it treats the beside read as the name just before data that was read ahead. Local names of entries with data now come from ReadAt in SerialBlocks::NextEntry, right after ReadAheadTo. That probably leaves ReadBeside for names of entries that have no data.

So I am narrowing the contract. ReadBeside is served from read-ahead only when offset through offset + count lies wholly inside it. Otherwise it fetches exactly the requested bytes. The fallback also rejects offsets above INT32_MAX, as well as negative offsets and zero counts. The base comment has to say this. Tests should cover a read that straddles the window's end and one beyond the window, checking that the read-ahead state is unchanged afterwards.